The test and header comments for the field encoders keep pointing at "the spec", with things like "Part 2.1" and "spec example". Most readers of the code don't have that document, so the references mean nothing to them. The comments should say what each case checks, or call it a documented example, without pointing to parts or sections of an outside spec.

The VALIDA_CPF_CNPJ table test opens with a file comment that names "Part 2.1". Several of its CPF cases carry "spec:" prefixes: the dotted form, the changed last digit, and the repeated-digit case that is not refused. The same habit runs through the other encoder tests and headers. There are "spec example" tags, "Part 3.11", and the "spec's" zero date and accent table. Nobody can follow those pointers from the code. In this file the cases behave the same and only the comments lose their prefix. Each comment still says what the case covers.

I only edit comments. I don't add a separate reference document, because the phrase after the prefix already explains the case. Where a comment was only "spec" with nothing after it, as in other test files, "documented example" replaces it so the comment still says something. Expectations and inputs stay exactly as they are, and the check-digit worked examples stay in the comments. The tests need no new assertions, because behaviour doesn't change. They should still build and pass unchanged. After the edit I should search for any "spec" or "Part" mentions left elsewhere.